The determinant, mode and squared-norm isosurfaces are cut eagerly, by explicit extract calls scattered through refresh code, tests and benchmarks. The scene draws from nullable surface pointers, and the magnitude surface needs a null guard. Extraction also runs again when nothing it depends on has changed. The wanted outcome: each surface is cut only when it is shown and when its inputs have changed (tensors, coefficients, level or mode value). The scene should draw whatever surface is current, with no null checks. This matters because recutting is expensive and spread-out triggers are easy to get wrong.

Right now drawViewMode reads field->isoSurface and field->normIsoSurface through pointers. The magnitude branch has to test normIsoSurface for null before drawing. The surfaces are filled by FieldAnalysers::extractDetIsoSurface, extractModeIsoSurface and buildNormIsoSurface whenever some caller remembers to run them. Nothing records what a surface was cut from, so any caller either recuts blindly or risks showing a stale cut.

I'm moving the three surfaces into an owner reached through field->isoSurfaces(). It holds plain members isoSurface and normIsoSurface and records, for each cut, the invariant, the tensor revision, the coefficients, the level and the mode value. The entry point ensureIsoSurfaces takes the input built by invariantIsoSurfacesInput plus three show flags: magnitude, matching-tets neutral, and marching-tets mode. It cuts only what is shown and out of date. The natural home for that call in Scene is buildShownSurfaces, next to ensureModeProducts, passing showMagnitudeSurface, showMatchingTetsNeutralSurface and showModeSurfaceMarchingTets. Drawing then reads the current surface directly. I could keep extracting inside refreshVisualizations instead, but that would keep cutting surfaces nobody sees and would not notice a level change by itself.

One edge case is that the determinant and mode surfaces share one isoSurface. The cut key has to include which invariant was cut, or toggling between them would reuse the wrong triangles. Another is that zeroing the tensors must bump the tensor revision, or an ensure will skip the recut. The refresh test should pin exactly that: after zeroing tensors and refreshing, an ensure with the shown flags yields an empty surface only for the cases where the surface is meant to be cut again. The corpus extractors and the benchmark switch to ensure calls, and the benchmark invalidates the cut before every iteration.